A long chain of the glue's C++ coroutines, each awaiting the next, crashes the process with a C stack overflow when it is driven by send or throw. The same depth of `async def` coroutines raises RecursionError past sys.getrecursionlimit(). The glue's chains should fail the same way, with a catchable error, and not take down the interpreter.

Today send() and throw_() on a machine go straight into resume() or into the awaited object. When that object is another of our coroutines, each level nests one more C++ frame with nothing counting it, so a deep enough chain overflows the C stack. The interpreter's own coroutines count each step through Py_EnterRecursiveCall, and I want the same. So I'm adding a small helper next to on_failure. It enters the recursive call and throws error_already_set if the limit is passed; in that case the count is already restored, so there is nothing to leave. Otherwise it runs the body and leaves on success. On a failure it also leaves, through on_failure's cleanup. A forced unwind skips that, which is fine because the thread is ending. I have to treat void and non-void bodies separately so the result gets passed back.

Counting at each method is simpler than putting a depth counter on the machine. It also stays in step with whatever the interpreter counts itself. throw_ keeps its delegation logic but moves it into a separate function that gets wrapped. close() is different: it gets unnested instead, because a release must not fail. Deallocation goes through the trashcan for the same reason. A test should build a chain deeper than the recursion limit and check that send and throw raise RecursionError, and that the chain still closes cleanly afterwards.